The export tests check the workbook's XML and what our Python reader finds. They never check what the clerks actually see when they open the file in LibreOffice on their Italian desktops, where "," is the decimal mark. I want a test to confirm that LibreOffice shows the expected totals row. The test should skip that check quietly on machines without LibreOffice.

Today the test helpers in this header offer leggiLibro, which runs leggi_libro.py and gives back a map of cell to kind, value, bold and number format, and parteDelLibro, which returns raw zip members. Neither involves LibreOffice. A formula such as the SUM totals is only checked through its stored result, not through what a spreadsheet recomputes and displays under an Italian locale. I'm adding a helper here that converts the workbook's first sheet to CSV with LibreOffice and returns the text. It returns an optional so that a missing install gives nullopt rather than a failure, and any real failure throws std::runtime_error, matching the other helpers. I'm also trimming the long comment on celle so it no longer restates leggi_libro.py's kinds.

In the implementation I check that /usr/bin/soffice is executable. I run it with LC_ALL=it_IT.UTF-8, and both HOME and -env:UserInstallation point into the caller's folder, because from a desktop session LibreOffice may take the home directory from the system instead of HOME. I then read back the CSV named after the workbook. In EveryCellOfHeadersTotalsAndPayments, only in the euro case, the test compares the second CSV line with the exact totals row, including the quoted "494,2", "413,16" and "0,28".